Two problems in the main window. First, when a settings page is the current tab, the whole Edit menu is greyed out, so Undo and Redo (which now sit in that menu and work on every page) cannot be reached from it. The Memory-page items (Cut, Copy, Paste, Delete, Sort) should still be disabled there. Second, Tab order is off: the comment box sits below the pages but is not reached last, because pages added after it join the focus chain behind it. Tab should reach the comment box after the page's controls.

Right now UpdateEditCommands enables EditMenu's menu action from state.editMenu alone. ComputeEditCommands only knows about the Memory page's items, so on any other page the entire menu switches off. Undo and Redo have been added to that menu and apply everywhere, so the menu's enablement should not depend only on the computed state. Hard-coding the undo and redo actions here would tie the window to those particular actions. I would rather walk EditMenu->actions() and treat any action that is not a separator and not Cut, Copy, Paste, Delete or Sort as an "other item" that keeps the menu open. Those five keep their own enable flags, which come from the state, so they stay off on settings pages. If the menu ever has no extra items, the behaviour is the same as before.

For tab order, the comment box is created before the pages. Each addTab appends the page at the end of the focus chain, which leaves commentBox_->Edit1 in the middle. After the Memory tab is added, and again in AddPage after every later page, I will move Edit1 back to the end. previousInFocusChain() on the form gives the current last widget in the chain. I then call QWidget::setTabOrder(last, Edit1), unless Edit1 is already last, because setting a widget after itself would be pointless. I will put this in a small helper so both call sites share it. Pages that are added and later removed, or pages missing for a market, need no special handling because the helper runs after each add.

Tests should show that on a settings page the Edit menu action and Undo are enabled while Cut, Copy, Paste, Delete and Sort are not. A check that Tab from the last page control lands in the comment box would also be worthwhile.